In the latvane program, whose pendulum is driven by a horizontally oscillating axis rather than a torque, the live views still carry torvik's assumptions. Syst, Plots and Energy each offer a Tutorial menu and a physics help item, although latvane ships no physics document. The graph captions in Plots, Phase and Energy also talk about "Driving Torque" when latvane's curves show the axis displacement and velocity. Each program's views should offer only the documentation it actually has, and label the drive curve it actually draws.

Today Energy_View::Build_Menus always adds a "&Tutorial" bar command that calls Energy_Tutorial_Click. It also always passes Energy_Physics_Click to Add_Help_Menu as the "Help on &Controls" action. Build hard-codes the plots frame caption as "Deflection Angle, Angular Velocity, and Driving Torque". Plots_View, Syst_View and Phase_View hard-code the same kind of thing. The program object already says whether a physics document exists through Menus(), but only the title screen uses that answer. The views ignore it.

I'll add a View_Physics field to Program_Menus and read it as program_.Menus().View_Physics. Latvane sets it to false, beside its existing {false, false}, so the title and the views stay in step. When it is false, the Tutorial command is not added and Add_Help_Menu gets nullptr instead of the physics callback. I'm assuming Add_Help_Menu then leaves out the physics item, and that needs a check. The ternary has to wrap the lambda in std::function<void()> so both branches have a common type. Energy passes false as the trailing argument and Plots does the same, while Syst uses the default, and each keeps what it has now. F1 in Energy still goes to Help_Not_Available. For the captions, the text moves into Live_View_Rules (Plots_Graphs_Caption, Phase_Velocity_Caption, Energy_Graphs_Caption) with torvik's current strings as the defaults. Latvane_Program::Live_Views overrides them with axis wording. This follows how Syst_Heading is already handled, which is simpler than branching inside each view.

A latvane test should build Syst, Plots, Energy and Phase, show each one, and check that no QAction is "&Tutorial" or "&Help on Physics". Torvik should keep its items and captions unchanged.